The CCN report sorts its rows and calls through a general row-compare table sort and a public text comparator that the core sorting code exposes mostly for a few report callers. These reports should sort the same way the grid-square reports do, so that core can keep that sort private.

Today ccnlinesort hands rows 1 through size−1 to sorttable from core/quicksort.h, with a lambda that orders two rows by comparetext on their call views. The sibling CCN call sort and the areas sort do the same. I want sorttable and comparetext out of the public core headers and kept local to the sorting code. That means these callers need another route. Keeping the core helper public just for them would leave the interface as wide as it is now. The reports/gridsquares.h header already offers sortpickertable, which takes a key picker and a swap through row 0. So ccnlinesort can pick row.call.view() and pass swapthroughrowzero<ccnreportrow>. The include of gridsquares.h then replaces quicksort.h and sorting.h.

Some points still need a look. First, whether sortpickertable guards against an empty table or a single row the way sorttable did, since rows.size() − 1 can be 0 or −1. Second, whether its key comparison gives the same Unicode-value order as comparetext. Third, that row 0 stays swap space. A test should pin down call order on mixed calls, including non-ASCII ones, and confirm that empty and one-row tables are left untouched.